The speed slider is still a placeholder. Reading settings and changing the "SpeedLimit" option only report a "SpeedTracker" seam, so the limit and remembered speed never reach playback. Playback should own these, and the existing form tests should keep passing once it does.

Today TMainSettings::ReadPhase2 and TOptionReactions::ReactToChanges only call TfPlendo::Seam("SpeedTracker"). I want both to call Show().Playback().SetSpeedLimit: the first with the "SpeedLimit" option and the registry "Speed", the second with the option and -1. Once playback is wired in, it probably binds its handlers while the form is built: the WM_REFRESHMOVIE message, the tSequenceTracker timer, and the aPlay and aStop actions. The shared test fixture relies on these handlers being unbound, because unbound they report seams that many tests watch. So in SetUp I bind each of them back to an empty handler rather than rewriting every test that watches those seams.

There is one catch. The tSequenceTracker handler was bound while the form was being made and stopped the timer at its first tick. So after clearing it I start the timer again, the way the form's own table would. A new ShowTest should pin down the behaviour: with RememberMovieSpeed on, each movie gets back its own speed. Posting WM_REFRESHMOVIE shows the last item again without opening it again. The screen saver is allowed only when full screen is off.